for_each_row_band promises that a band whose thread cannot be started simply runs on the calling thread. Yet a refused allocation made up front for the thread handles can still throw out to the caller before any band has run. Running out of memory for that bookkeeping should fall back to single-threaded work like any other thread-start failure. The comments should also state the contract callers can rely on: the band index stays below kMaxRowBands.

Today for_each_row_band asks row_band_count for the number of bands. It then calls threads.reserve(bands - 1) outside any try block and starts each extra band with threads.emplace_back inside a try. The comment on the reserve says a refused allocation after a thread starts would leave that thread unjoined. But the reserve itself can throw, and then the exception escapes before any work is done. That contradicts the documented fallback. If I drop the reserve, any allocation in emplace_back happens inside the try. I need to confirm that the catch handles std::bad_alloc as well as a failed thread start. If it does, a failure on the first band just falls back. On a later band, vector's strong guarantee on reallocation leaves the threads already moved in intact, so they are still joined. I prefer this to wrapping the reserve in its own try, which would duplicate the fallback path for no gain.

The comments need updating too. The note on row_band_count about allocating scratch before threads start no longer describes why it exists. Instead it should explain the count: one band per core, none under about a million pixels, none without a row. The note inside the function about the million-pixel cutoff folds into that. The band bound I document becomes kMaxRowBands, which is a constant callers can size arrays by. A test should pin that every row in [0, rows) is covered exactly once, and that band stays below kMaxRowBands. It should also check that tiny jobs run as a single band on the calling thread.